In the main window's proposal, double-clicking a size does nothing useful today. It should take that size into its family's panel, just as a candidate chosen elsewhere is taken over. If the panel's lists do not hold that size, the user should be told instead of the click silently failing.

The main window already has take_candidate, which sets a panel's choice as if the sizes had been picked from that panel's lists, and then recalculates. The proposal is a second source of sizes, but nothing connects a double-click there to that path. I am adding take_proposal beside take_candidate, taking a calc::Candidate. It reuses the same take-over where the panel's lists contain the size. Calling take_candidate blindly would be wrong: a proposed size may not be in the lists, and the panel cannot show a choice it has no entry for. So the new entry point checks first and informs the user when the size is missing.

The proposal view's double-click probably has to be wired to this in the window's source file. That file also gains the SPDX header the other files get. A test should pin down two things. First, a listed size lands in the right panel, for example as its designation label shows. Second, an unlisted size leaves the panel unchanged and brings up the message.